Opening a large playlist file with TFPLfile reads every string before returning. Nothing can stop it part way, so a caller such as a UI that wants to abandon a slow load has to wait for the whole read to finish. Callers should be able to ask the read to stop early and keep whatever tracks were found up to that point. Existing callers must keep working unchanged.

Today TFPLfile::Open runs its main loop while p < size and decodes one length-prefixed string after another until the file ends. There is no way out except the end of the file. The header already promises that a read error part way keeps the tracks found, so stopping early from the caller's side fits the same model. I'll take an optional std::function<bool()> cancelled that defaults to empty, so every existing call compiles and behaves exactly as before. On cancel I break out of the loop, the same way an early end does, so the tracks gathered so far stay in place.

Calling a std::function on every string would add measurable cost on big files. So I'll count strings and only poll every kStringsBetweenChecks, which is 4096. That is still short enough to respond quickly. The check short-circuits on an empty function. A test should load a playlist with a callback that returns true and confirm the read stops with only a partial set of tracks. It should also confirm that the default argument gives the same results as before.